The client builds its ODBC connection string from the system's own "key=value;" text, but three things go wrong. For a FreeTDS driver, a value with a closing brace reaches the server altered. A value such as a password cannot hold ";" even when it is quoted the way OLE DB allows. "Integrated Security=SSPI" is ignored, so a Windows or Kerberos trusted login still sends a name and password. The ODBC string should carry each value exactly as each driver reads it, keep quoted values whole, and support trusted connections without sending UID or PWD.

Today `OdbcConnectionString` cuts the system string at each ";" and reads Password, APP, User ID, Initial Catalog and the address. It wraps every value with `Braced`, which doubles each "}" inside the braces. That is ODBC's rule, and it works for the Microsoft drivers. FreeTDS reads a braced value differently: the value ends at the first "};" and "}}" stays two braces. So a password like "p}w=1}" arrives at FreeTDS with two extra braces and the login fails. For FreeTDS the braces must stay single. A value that contains "};" cannot be written for FreeTDS in any form. Cutting it would make the rest of the value look like more keys, so I refuse it with a `TDbException` and never send it.

I give `Braced` a `freeTds` flag and do not write a second quoting function. That keeps one place that decides how a value is quoted. Inside `OdbcConnectionString` a small lambda, `quoted`, picks the rule from `IsFreeTds(driver)`. I compute that once, because the code already calls it in two places. I leave the Driver= value on the plain ODBC rule. The driver manager probably reads that key, and the existing test for a driver name that contains "}" still expects the brace doubled. Server, Port, TDS_Version, Encrypt, Database, UID, PWD and APP all go through `quoted`.

The second problem is the separator. A value can only hold ";" if the parser honours OLE DB quoting. A value that starts with " or ' runs until the matching quote, and a doubled quote inside stands for one quote. After the closing quote, the parser skips to the next ";". An unclosed quote takes everything to the end of the text. That includes a following "Data Source=h", so no address is found, and I pin that case in a test so the behaviour is chosen on purpose. The side that builds the system string will then need to quote such values. That builder probably lives in the code that composes the login string, and it still needs a look.

Integrated Security is the third problem. I accept "SSPI", "true" and "yes", compared with `SameTextAscii`. When any of them is set, the output carries Trusted_Connection=Yes instead of UID and PWD. A trusted login must use the process's own identity and must not send a stale name or password. Nothing else in the string changes for a trusted login.

Because quoting can now throw, `TDbConnection::Open` has to handle that. I catch the `TDbException` around the string building and pass it to `Fail` with SQLSTATE HY000. That way the error is probably recorded in the connection's diagnostics just like a driver failure, and callers that read `Errors()` see it the same way. The header comment describing the connection string also needs the new rules.

Tests should cover these cases. For FreeTDS, "p}w=1}" comes out as "{p}w=1}}", and for SQL Server it comes out doubled as "{p}}w=1}}}". A FreeTDS password holding "};" throws, and so does an address holding "};". Quoted values keep their ";" and their inner quotes, in both the double-quote and single-quote forms. The unclosed-quote case behaves as described above. Integrated Security produces Trusted_Connection and no UID or PWD.